Mixing is the renderer's hot loop, and the block kernels that scale samples by a level ramp and add the results into the output with saturation are too slow. They should run on the processor's vector unit where it is available and fall back to a plain version elsewhere. Both versions must stay bit-for-bit equal to the extended-precision definition. Adding into the output should handle a whole mono or stereo block in one call, taking separate left and right contributions instead of a stride. Tests must check both versions on any machine, within the limits of what the processor supports.

Today the test helper `ExpectFastEqualsDefinition` calls the public `RampProducts` and compares each element with `RampProduct`. That was fine while there was a single implementation. Once `RampProducts` dispatches at run time to either an AVX2 kernel or a portable one, a test through the public entry point only ever exercises whichever path the test machine picks. On an AVX2 box the portable code would go untested, and that is the code that runs on everything else. So the header gets a `mixdetail` namespace exposing `HaveAvx2` and each implementation by name. The helper then loops over both. It skips the vector one when `HaveAvx2()` is false, because calling it there would execute instructions the processor lacks. I'd rather do this than add an override switch on the dispatcher: direct calls compare both paths in one run with no global state. The failure message should say which path failed.

The truncation test currently feeds one sample of 3 with level 1 and slope -2^-60. In double precision the level rounds to exactly 1, which would truncate to 3. The extended level sits just below 1, which gives 2. A one-element call almost certainly falls through to the scalar tail of any vector loop, so it says nothing about the vector recompute of near-integer lanes. I'll widen it to nine identical samples so that at least one full vector batch and a tail are covered, and expect all of them to be 2. The header also gains the contract m0 + count <= 2^20. The existing calls use small m0, so they stay within it.

`AddSaturating` changes shape. It takes frames, a channel count, and `left`/`right` contribution arrays, and `right` is used only when channels == 2. The old stride-based test no longer compiles. The old test was also too small to reach vector lanes or tails, so I'm replacing it with a randomized one. Samples span the whole int16 range. Contributions go to ±70000, well past it, so clamping happens at both ends often. The expected result is computed with an int32 sum and `std::clamp` to [-32768, 32767], so the file needs `<algorithm>`.

The counts matter most: 0, 1, 7, 8, 15, 16, 17, 100, 1001. Together they hit the empty block, pure tails, exact multiples of plausible lane widths and one past them, and a long odd run. I run each count at one and two channels, because the stereo interleave is where a vector kernel most easily swaps or misaligns channels. The portable version is checked unconditionally and the AVX2 version only when supported. For count 0 both must leave the frames untouched.

The uint8 overload has no vector counterpart in `mixdetail`, as far as the header goes, so I'll test it through the public `AddSaturating` as a stereo block. For frames {250, 10, 128, 0} with left {10, 100} and right {-20, -300}, the left channel gives 255 (clamped) and 228. The right channel gives 0 in both frames, clamped from below. This covers both limits of the unsigned type.

The random-ramp and near-integer tests already go through the helper, so they pick up the vector path with no change. Alongside all this I'm adding a small benchmark that times the block kernels against the plain per-sample definition, so the speed-up can be measured rather than assumed.